The pressel-cli argument parser has no way to pass a positional argument that starts with a dash. An output file named "-x.pdf", or an expression such as "-3*2" given to `eval`, is taken as an option and rejected or misread. The usual Unix convention should work: everything after a bare `--` is positional. `eval` also refuses more than one argument, so an expression typed with spaces and no quotes fails. It should accept several words and treat them as one expression. Its usage and help text should describe both. These are routine shell habits, and scripts depend on them.

Today `Args::Parse` walks argv from `first` and sorts each string by its shape. `--help` and `-h` set `help`. Anything longer than two characters that starts with `--` is treated as a long option, and anything else dash-like is probably handled as an option too. There is no point after which it stops looking for options, so a positional argument that begins with a dash is swallowed. I'll add an `optionsEnded` state. A bare `--` sets it and is itself dropped. From then on every string, including `--help` and a second `--`, goes straight into `positional`. The `--` check must come before the `--help` test and the long-option branch. A bare `--` has size 2, so the long-option branch would not catch it anyway, but ordering it explicitly makes the intent clear. I'm doing this in the shared parser rather than special-casing `eval`, because every command that takes file paths benefits the same way.

For `CmdEval`, the current check demands exactly one positional and says "too many arguments" when there are more. I'll keep "missing argument" for the empty case and join the rest with single blanks into one expression. This matches what the shell would have given if the user had quoted the whole thing, and it removes the need for quotes in simple cases. The command table's usage line becomes `eval [--] EXPR...`, and the help text mentions the joining and the `--` escape. While editing the table I'll also wrap the long `render` and `print` entries, without changing their text.

The build needs the Errors header under `base/Errors.h` now, since it is moving across the tree. Tests should cover these cases: `--` followed by a dash-leading value lands in `positional`; `--help` after `--` does not set `help`; `--` itself never appears in `positional`; and `eval` joins several arguments, so that `eval -- -3 * 2` evaluates the same as the quoted string.